When the plug-in's settings file cannot be written (disk full, file unreadable), saving fails silently. The defaults page and the templates dialog then act as if everything was stored. The user should get a warning that names the file and the reason. Settings held in memory should not differ from what the file holds.

Today CPlugInSettings::Save only returns false. It does this when the existing file cannot be read, so the other keys in it are not lost, or when writing fails. Nobody reports it. The callers in CDlgVxProperties::OnSave and CDlgVxTemplate::StoreIfChanged also edit m_app.settings in place before they save. After a failed save, memory and file disagree, and the user doesn't know. I'll have Save itself show IDS_ERR_SETTINGS_NOT_SAVED with the path and the reason, so every caller reports the failure the same way. Its header comment has to say so.

To let callers change settings only on success, they need a working copy. They copy, change the copy, and assign it back only if Save succeeds. So I'm declaring the copy constructor and the copy assignment as defaulted. With a user-declared destructor, relying on the implicit ones is deprecated. The templates dialog should stay open and keep m_changed set when storing fails. Tests can limit file size to simulate a full disk. They should pin down three things: exactly one prompt with the path, an unchanged file, and unchanged in-memory settings.